When a query's text holds several statements and the user closes the grid while the rows of one result are still coming in, the remaining rows are cancelled on the wire. That silently skips every statement after the one being shown, and nobody is told. Edits to the shown rows are also a problem: after a USE later in the session, an unqualified table name can send an update to the wrong database's table of the same name. Closing should let later statements run and report any failure. Edits should reach the table the rows were read from.

Right now close() always calls stream_->cancel() when a stream is pending. For a single SELECT that is fine, because cancelling just drops unwanted rows. When the text is a batch, though, the statements after the current result have not run yet, and dbcancel throws them away with no word. I want close() to decide based on whether the text may hold several statements. I'll record that as severalStatements_ in open(), using mayHoldSeveralStatements. If so, close() reads the rest of the batch to its end, discarding rows, and only then tears down the query. A failure from a later statement in that batch must surface, but close() is often called from cleanup paths where a throw would be wrong. So the failure goes out through a batchFailed signal instead.

Some cleanup still needs the old fast behaviour, for example a session that is ending. Draining a long batch there would be wrong, so I'm adding abandon(), which drops the result and cancels. close() becomes "drain if needed, then abandon()". I'm also wrapping cancel() in a try: the result goes away either way, and a broken link will show up on the next statement. fetchPending() now shares the same reading helper with keepRows set, so it never throws. Otherwise a failure in this query's own text could be taken for a failure of whatever statement made the connection ask for pending rows.

For edits, I'm capturing conn_->currentDatabase() in open(), since any USE in the text has been seen by then. decideEditing() will qualify target_ to three parts with that database, and mark the rows read-only if the database is unknown. WriteBack's sp_pkeys then has to be called through the table's own database, because @table_qualifier refuses anything but the current one. WriteBack now reads rows back after insert and update and may return nullopt. The query therefore tracks unplaced_ rows that can't be found again, refuses further edits on them, and shifts their indices on insert and delete. All of this state is cleared in abandon().

Tests should cover several cases. Closing mid-result on a two-statement batch where the second statement inserts must show that the insert happened. A failing second statement must emit batchFailed and must not throw from close(). Editing after a USE must hit the original database. A keyless insert that can't be read back must make that row refuse further edits.